The progress-status tests for sending a video are split in two: one covers the export phase and one covers the upload and service-processing phase. Each repeats the same case struct and loop. The two phases are really one progress bar. Export fills the first thirty percent, upload fills the next half, and the wait for Twitter to process the video comes after that. With the tests split, nothing shows how the stages join. I want a single table-driven test that reads as one timeline from zero to completion. Failures should still point to the exact stage and input that broke.

Right now there are two tests in SendStatus. The first loops over cases and checks send::preparingText and send::preparingPercent: 0.5 export progress gives "Preparing video... 50%" and 0.15, and 1.0 gives 0.3. The second does the same with send::uploadText and send::uploadPercent. Upload starts at 0.3. An upload progress of 0.799 still shows "Uploading video... 100%" at 0.6995, and from 0.8 onward the text switches to the waiting message, with the percent reaching 0.8 at 1.0. The case struct and loop body are duplicated, and the reader has to join the two tables in their head to see that 0.3 is where export ends and upload begins.

I want one table that runs from the first export case to the last upload case. Each row needs to say which stage it exercises. I'll make a small Stage struct holding two plain function pointers, one for text and one for percent, and build two named instances, exporting and uploading, from the existing send functions. I'm not reaching for std::function or a template. The functions are free functions with matching signatures, so raw pointers are the simplest fit. Named stage values also keep each row readable. Each case then holds a reference to its Stage alongside the progress, expected text and expected percent. That is fine because both stages outlive the array.

Because each row's progress goes from 0 to 1 within its own stage, progress values repeat across stages, for example 0.0 and 1.0 appear under both. A trace on progress alone would be ambiguous. I'll add a SCOPED_TRACE on the expected text next to the progress trace. The expected text names the stage, or shows the waiting message, so a failing row can be told apart.

The assertions stay the same: exact QString equality on the text and EXPECT_FLOAT_EQ on the percent. The test should still pin down the boundaries. Export 1.0 and upload 0.0 should both map to 0.3. Upload 0.799 should round its text to 100% while its percent stays just under 0.7. Upload 0.8 should give exactly 0.7 with the waiting text. The send functions themselves don't change.